The fan counter window cannot be used with a screen reader or the keyboard alone. The condition check boxes have no caption of their own, so they are announced without a name. The "?" button says nothing useful, and the tile pictures give no hint of which tile they show or whether they are selected. Pressing Tab also wanders through the window in an order unrelated to the layout. Each control should carry a meaningful spoken name, a tile's name should follow its selected state, and Tab should run through the tiles row by row, then the boxes, then the buttons.

Right now the window builds its tiles, boxes and buttons and never names any of them for assistive technology. Each check box is created bare, because the label to its left carries the caption. The two buttons get the captions "CLEAR ALL" and "?", and a screen reader would read the second as a lone question mark. A tile is a picture label whose pixmap `showLook` swaps between the normal and the selected holder, so nothing readable tells the user which tile it is or whether it is picked. Focus order is whatever Qt derives from creation order, which need not match where the tiles stand on the board.

For the boxes, I give each check an accessible name taken from its `box.caption`, the same text its neighbouring label shows. The buttons get descriptive names: "Clear all tiles and conditions" and "Hint on MJ on Suplement tile". I attach these straight to the pointer that `createButton` hands back. For the tiles I set the name inside `showLook` itself, not once at creation. That is the single place where the look changes, so the name always follows the picture and cannot drift from it. The text comes from a helper in "tilename.h" that takes the tile and the selected flag. I could have set a static name and relied on the accessible state for selection, but a plain label has no checked state to report, so the name has to say it.

For the tab order, I add a private `setTabOrder` and call it after `createButtons`, before the resize and `Form_Load`. It walks `boardRows` and, for each row, collects the tiles whose `row` matches, in `tiles` order. It then appends every check from `conditionBoxes` and finally `m_commands[1]` and `m_commands[2]`. It chains neighbours with `QWidget::setTabOrder`. The member's name hides the static Qt function, so the call must be qualified. A tile whose row appears in no `boardRows` entry would drop out of the chain, so those two tables must stay consistent. The header needs the new declaration, and I also tidy the includes so standard headers come first.

A test should check four things. Each check's accessible name equals its box caption, and the two buttons carry their new names. A tile's name changes when it is clicked and changes back when it is cleared. Following `nextInFocusChain` from the first tile of the first board row visits the tiles row by row, then the boxes, then Command1 and Command2.